Commands are passed around and recorded as free-form name strings. The command-line session compares verbs by text, and starting a command means calling a particular click handler. I want one typed table of commands. The host should be able to start any entry from that table, the same way its button or menu item does, with a channel for the service reads. That way the command line and the UI cannot drift apart.

Today the host exposes only the UI's individual click handlers through its dispatch, such as AutoSpdBtnClick, SpdBtnProgClick, ReadChipMemory1Click(channel) and so on. The dispatch reports Starting and Started with a string_view name, and the record and the result board store that text. The command-line session keeps its own map of verb strings and then has to pick a handler from the string. Any typo or renamed verb there fails silently.

Now that the Command enum exists, I'm adding Host::Start(Command, int channel = 1). It switches over every enumerator and forwards to the matching dispatch handler. Only the service reads (ReadChipId, ReadMemory, ReadOptionBytes, ReadOtp, ReadAddress) use the channel. The default of 1 is for callers that start an operation on every channel. I'm using a switch with no default so the compiler can warn when a new command is left unhandled, rather than keeping a string-keyed table. The Starting and Started callbacks in the host constructor should take Command as well. A test should drive Start for each enumerator, including a read on a channel other than 1, and check that Started reports that same Command.